The command-line paths (e-mailing a bill, printing labels, backup and restore, and the scripted print, report and list commands) each set up their own windowless Qt application and their own way of printing a line to the console. The copies can drift apart, and backup already recognises its options differently from the others. I want all of them to start up, report messages and spot their options the same way, so a fix made once applies everywhere.

Today runEmailBill does its own setup. It forces QT_QPA_PLATFORM to offscreen, installs a message handler that passes only critical and fatal Qt messages to stderr through a file-local say, and builds a QGuiApplication on the stack with the organization from os::Settings::kOrganization and the application name "Lading". It then parses app.arguments(). The scripted command, the labels command and the backup command repeat nearly the same lines, and each has its own say.

I am moving say and the application setup into one shared console unit under cli. The email command will pull in say with a using-declaration and get its application from cli::headlessApplication. A single function keeps the order fixed: the platform variable is set before the application exists, and the handler is installed before Qt can emit anything. Because the application now comes back through a returned value rather than a stack object, the parser reads QCoreApplication::arguments(). That handle has to stay alive until the function returns, which is why it is held in a local for the whole function.

Option detection moves into the shared unit as well, as hasArgument. For backup this widens the match. The old check accepted only "--backup" and "-backup" (and the restore forms), alone or followed by "=". The new check strips any run of leading dashes, so a bare "backup" would also match. That is worth a look.

Tests should pin down that:
- a bad email invocation still prints the usage text,
- Qt's informational messages stay quiet,
- settings still resolve under the same organization and application names.